The user-visible texts that name the program are typed out in more than one place. The dialog sets its own window title string. It builds the copyright notice, the web address and the maker tooltip inline. The unreadable-file warning carries its own title. Start-up sets the application name from yet another literal. If the name, version, notice or address changes, each copy has to be found and edited by hand, and they can drift apart. Every part of the program should take these texts from one shared source, with no change to what the user sees.

Right now TQuillexEn builds its window title from an inline literal: "Zandoro Quillex Engels bovenbouw 1.0". BuildControls puts the copyright line and the web address into lCopyright1 and lCopyright2 as literals. It also keeps a local `maker` string for their tooltips. ReportUnreadable titles its QMessageBox "Quillex Engels". main() sets the application name to that same "Quillex Engels" as a separate literal. The same product name therefore lives in at least two files, and the caption and notice wording live only inside this dialog.

I want one header for the program's identifying texts. I'll call it platform/programtexts.h, in namespace qe. It holds MainWindowCaption, CopyrightNotice, WebAddress, MakerNotice and ApplicationTitle. The dialog and main() both include it. The local `maker` variable goes away, because the tooltip loop can read MakerNotice directly. I considered a small helper in the dialog, but main() needs ApplicationTitle too, so the texts belong in shared platform code and not in the UI file.

The constants have to be usable wherever a QString is expected now. That covers setWindowTitle, the Label helper, setToolTip, the QMessageBox constructor and QApplication::setApplicationName. Their values must match the current literals exactly, including the Dutch wording and the "1.0" in the caption, so nothing changes on screen. The message body in ReportUnreadable is a Dutch sentence with a file-name argument. It is not an identity text, so it stays inline. The desktop file name and the icon path in main() are not user-facing text, so they stay where they are. Other windows may still hard-code the product name, and that needs a look before I can call the work done.

There is little behaviour to test. A check that the window title, the two notice labels, their tooltips and the application name equal the header's constants would catch a wrong value or a constant wired to the wrong spot. A quick look at the running dialog would confirm the red and blue notices still read as before.